DocManager repeats boilerplate that other helpers already cover. EnumDocumentClasses writes its own null check, allocation-failure handling and hand-out. EnumFileDescriptions repeats the mask-matching flag test inline. Both should reuse the shared helpers so the rules live in one place and cannot drift apart.

Today EnumDocumentClasses checks `out` for null and returns E_POINTER. It then builds the enumerator with MakeDocumentClassEnum(mClasses), takes it into `*out`, and turns a std::bad_alloc into E_OUTOFMEMORY with `*out` cleared. There is probably a HandOutMade helper in the doc namespace for exactly this make-then-hand-out pattern, so I'll use it with a lambda returning the made enumerator. I still need to confirm that HandOutMade gives the same results: E_POINTER for null, E_OUTOFMEMORY with `*out` nulled, and S_OK. I also need to check that it is reachable under that name here, because other files are dropping their using-declarations for it.

In EnumFileDescriptions the inner loop reads GetFlags and adds the description only when the call succeeds and `(flags & mask) == mask`. FileDescriptionList already does this test in its vector overload of AddMatching. So I'll give it a single-description AddMatching holding that test, make the vector overload loop over it, and call it here. Tests should pin down three things: a null `out` gives E_POINTER; descriptions missing any mask bit are left out; and a description whose GetFlags fails is skipped.